Each of the three folder implementations (IMAP, Maildir, and the in-memory test folder) carries its own copy of the message-listing plumbing. That covers starting, continuing and closing an enumeration, freeing message properties, checking that an enumeration handle is valid, and validating the props size and flags. The copies already drift, so argument checks and error recording can behave differently per backend. The IMAP folder should stop duplicating this and share one implementation of the listing calls with the other folders. It must keep its own rule: listing failures are recorded on the account unless already recorded, and argument-check failures are not recorded.

Right now CImapFolder derives from CStoreObject<IStoreFolder> and overrides GetFirstMessage, GetNextMessage, GetMessageClose and FreeMessageProps itself. GetFirstMessage rejects null pProps or phEnum with E_POINTER and clears *phEnum. It returns E_INVALIDARG for nonzero dwFlags or dwMsgFlags, or for a props size that IsPropsSizeValid rejects; that size must equal sizeof(MESSAGEPROPS) or the 68-byte 32-bit layout. Only after those checks does it call the private FirstMessage. A failure there goes to m_pAccount->Fail with EStoreOp::ListMessages, unless the account's last error already carries that hr. Live enumerations are kept in m_vecEnums, and IsEnumValid searches that vector. The Maildir and memory folders hold almost the same code.

The other folders are moving onto a shared CStoreFolderBase. It owns the public listing calls, the argument checks and the enumeration bookkeeping. It calls back into virtual FirstMessage and NextMessage, which build or advance a std::unique_ptr<CStoreEnum>. Hooks let each folder decide how listing failures are recorded: Maildir overrides BeginListing and FailListing, and the memory folder overrides FailListing. I want IMAP on that same base. That keeps a single place for the MESSAGEPROPS size rule, so the 32-bit size constant and IsPropsSizeValid can leave this file, as can the MESSAGEIDLIST size constant.

Concretely, CImapFolder derives from CStoreFolderBase and makes CMessageEnum a CStoreEnum. The four public listing overrides go, along with IsEnumValid and m_vecEnums. The old private FirstMessage(dwMsgIdFirst, pProps, phEnum) becomes ReadListing, which fills a unique_ptr<CStoreEnum>. The new FirstMessage override takes the full signature, ignores the flag arguments because the base has already checked them, calls ReadListing, and applies the same "record unless already recorded" rule through the account. NextMessage takes a CStoreEnum& and needs to downcast to CMessageEnum. The base only hands back enumerations this folder created, so a static_cast is probably fine, but I should confirm how the base tracks them.

For IMAP I deliberately do not override BeginListing or FailListing, unlike Maildir. Argument checks should keep not touching the account's error record, which matches what the code does now. I need to confirm that the base's default FailListing only returns hr and that its default BeginListing does nothing. I also have to look at the next-message path. Today GetNextMessage might record its failures in a specific way, and whatever it did must now happen inside NextMessage itself, since the base will not record for IMAP.

The cpp includes need updating as well. The file now uses CTextReadStream and CTextWriteStream in place of CImapStream, so those includes follow. Edge cases to keep intact: a null pProps or phEnum still gives E_POINTER, otherwise *phEnum is cleared, and nonzero flags still give E_INVALIDARG. A stale or foreign handle must be rejected by the base. An enumeration that outlives a UIDVALIDITY change must still fail instead of reaching other messages.

Tests should pin down several points. Bad arguments return the same codes as before, and the account's last error stays unchanged for them. A listing failure such as a failed select is recorded once, with ListMessages and the folder id. Closing an enumeration twice, or passing a handle from another folder, is rejected. Enumerating to the end returns S_FALSE. Both the 68-byte and the native props sizes are still accepted. The Maildir and memory folders' tests should pass unchanged.